When a recovery finishes, the completion dialog always says "Complete Recovery Successfully", even when some files could not be written. Users are misled into thinking everything was saved. When files fail, the dialog should say how many of the total were recovered.

Right now the QOpenFilePathDlg constructor builds a local label with the fixed text "Complete Recovery Successfully", a 24-pixel height, and no way to change the text later. The caller in QScaningDlg already counts m_recoverWritten and m_recoverFailed, but it only passes the written count and output folder into a tooltip. The message itself never reflects failures. I'll keep the label as a member, m_label, and add SetResult(written, failed). If failed is zero, it keeps the success text. Otherwise it shows "Recovered %1 of %2 files", where the total is written plus failed. That message can be longer, so I'm raising the label height to 40 and turning on word wrap so it fits the fixed background layout.

I'm choosing a setter over constructor arguments because the dialog is created first and then configured, the same way setToolTip is used. In OnRecoverDone, the caller should call SetResult before open(). A stopped recovery gets its own message box in that same function, so this dialog only covers completed runs. A text() accessor on the header lets tests read the label. A test should check both the all-succeeded text and the partial "Recovered N of M files" text.